Screenshot numbering has gaps that can cost pictures. Today the next free number is found by checking whether a name exists, and the picture is written afterwards, so a file that appears in between can be overwritten, and a write that breaks off can leave a partial file under a real number. One counter is also shared by every folder, so saving once in a fallback folder pushes the working directory's numbers up. Each folder should count for itself. A number should be taken only by a complete file that replaces nothing, and a folder with no free numbers should hand the picture to the next folder.

Right now SaveNextShot takes a single `last` and a save callback, and it goes through SaveInFirstTaker. For each folder it starts from the larger of `last` and HighestShotNumber, then steps upward. At each number it asks fs::exists on the symlink status, and it gives up after 1000 names in a row are taken or when it reaches INT32_MAX. The chosen path goes to the callback. That leaves a window between the check and the write, and the callback decides how the bytes land, so an interrupted write can leave a partial file under a number. The caller also feeds one `last` back in for every folder. A picture saved as number 13 in a fallback folder therefore raises the count in the working directory too. On failure `number` returns `last`, so the caller has to read it back.

I want the number to be claimed by the write itself. The create must fail when the name exists, so the next number gets tried instead. Only the finished file should carry the name. The file-safety helper offers a numbered write, WriteNumberedFile, built on those terms. I will pass the picture bytes in place of a callback. Keeping the callback and adding more checks around it would not close the window, because the gap lies between deciding on a name and creating the file. I also want HighestShotNumber to use the shared HighestNumber scan. Then the digit parsing and the clamping at INT32_MAX live in one place rather than being copied here.

For the counters I want a map from folder to last number, with "" standing for the working directory, which the caller keeps for the whole run. The places to try are the prefix's own folder first. Only when the prefix names no folder do the given folders follow. In each place I read that folder's counter and update it only on success. A failed save leaves every counter as it was, and the result then carries the first place's outcome, an empty path and number 0. The header comment needs changing to match, and so do the callers, which now need a ShotCounters map and the encoded bytes in place of a writer. Those callers still need a look.

For edge cases, a folder whose numbers are all taken, or whose counter already stands at INT32_MAX, must not stop the run. The picture should move on to the next place. A stray file with the last 32-bit number is the case to cover. The error messages now come from the helper: a refused create starts with "„Mondparallaxe05.bmp“ kann nicht angelegt werden: ", and an exhausted prefix gives "Für „Mondparallaxe“ ist keine Nummer mehr frei."

The tests should check that a saved picture updates only its own folder's counter, while the working directory keeps its count, for example 2. A failure should report number 0 with unchanged counters and write nothing into the folder. Earlier pictures must keep their content. The fallback path should be the folder joined with the file name, and a stray picture at the maximum number should no longer end screenshots.